The binding helpers for module-level attribute lookup, importing into a module, class registration and lock handling live under a separate `pyk` namespace. Every extension module therefore has to mix `pyk::` and `py::` prefixes for closely related pybind11 glue. We want all of these helpers reachable through the same `py::` namespace. Call sites should read uniformly, with no change in behaviour for the Python modules they build.

In the video metadata module, `global` looks a name up on `kModule` through `pyk::module_attr`, so that tests can patch settings and imports. `exec_video_metadata` imports json, shlex and subprocess into the module with `pyk::import_as` and registers `VideoMetadata` once with `pyk::class_once`. Everything else in the file already uses `py::` for pybind11 types and calls. The helpers are being exposed under `py::`, so the fix here is just to requalify those call sites. The arguments, the attribute names and the lambda passed to `class_once` stay as they are.

I could keep a `pyk` alias so untouched files still compile. But leaving two spellings around defeats the point, so I'll move every user over. The frame-drop controller, task logger, PID controller, chunking, importer and work-loop files get the same treatment. The lock helper, `with_lock`, appears to come from its own `lock.hpp` header, so files that use it need that include. This file doesn't use it. A test should confirm that the extension still imports and that `VideoMetadata`, `_to_int` and `_to_float` are still registered. It should also check that patching the module's `subprocess` or `json` still changes what `global` returns.